If one thing the main window needs at start-up cannot be had, such as the language pack, the background picture or a colour, creation stops at that point. Everything after it is skipped. A missing pack leaves no title, no captions and the menu still outside the window, so the settings window that could repair the problem cannot be reached. Each failing item should keep its design value, the rest should load, the menus should still slide in, and one box should report the first problem. Separately, the top-right link should open the web site only on a left click, and only once per double click.

Right now the constructor runs FormCreate inside guarded, and FormCreate performs its steps in a row: clear and load the language pack, set the title, load the background bitmap, then HizayaGir, ShowOperationMenu and SetMenuCaptions. The first exception ends the whole call. The current tests record this: with a missing pack the title and Button1's caption are empty, Button1 stays at x 390, outside the window, and Timer1 is not active. A background that is not a bitmap leaves the title set but no captions and no quiz menu. The effect is that a bad setting locks the user out of the settings window that would fix it.

I want each step to stand alone. My plan is to give FormCreate a list of steps and have a helper next to showCurrentException run each step, catch whatever it throws, keep only the first failure and show one box at the end. One try/catch per line inside FormCreate would also work, but it would produce a box per failure and repeat itself. Some failures are probably reported through guarded inside a step rather than thrown out of it, and the colour may be one of them. For those, the helper has to let a step claim the failure through a per-thread pointer to the current step, so that guarded passes it in and does not pop its own box. I still need to check that guarded really calls into that hook. The constructor then calls FormCreate directly. The wallpaper gets a LoadFromFile of its own, which both FormCreate and the settings dialog's BitBtn1Click use, and that replaces loadBitmapFile followed by update.

For the link, eventFilter currently calls Label7Click on any release inside the label. It does not check the button. A real double click arrives as press, release, double-click, release, so the second release opens the site a second time. I will act only on the left button and keep a linkPressed_ flag. It is set on press and cleared on the double-click event, and the release consumes it with std::exchange. The click then fires only when a real press preceded the release and the pointer is still inside the label.

There are edge cases. A short pack should fail with "List index out of bounds (13)" at caption time while the title still comes. A file that is no bitmap, or one whose header claims 30000 by 30000 pixels with hardly any data behind it, should give "Bitmap image is not valid." and must not try a huge allocation. If several steps fail, only the first gets a box. Once the steps finish, running Timer1 must add no further box.

The tests need rewriting. One table-driven test covers a missing pack, a short pack, a non-bitmap, the oversized header and the colour "white". Each case expects exactly one error text and the title "Calcora 2.01". After Timer1Timer, BitBtn1 is visible at y 130 and Button4 is at (250, 130), and the error count is still one. The short pack and the fake BMP go into a QTemporaryDir, with paths through nativeFilePath, which probably comes from DisplayText.h. A second test checks isolation between items. A bad picture leaves the bitmap null while Button1 reads "Addition (+)" and GenerateaQuiz1 reads "Make a Quiz...". A bad pack leaves Button1 empty but the picture still loaded.

The link test gets renamed. It should show that right and middle clicks open nothing, and that a left click followed by a double click, played in the order a real mouse sends it, opens the site exactly twice in total.